Stopping a recording freezes the window: the user-interface thread waits up to about 2 seconds for the recording's last page to reach the file, then stops the recording pipeline on the same thread. A slow or stuck file makes that wait expire and its end is given up. Stop should return at once, with the recording indicator cleared right away and the "finished" message following when the file is actually complete. Closing the program while recordings are still being finished must not leave truncated files. It should wait, with a bound, for their ends to land.

Today `Recorder::end` does everything synchronously on the user-interface thread. It closes the feed and emits end-of-stream into the appsrc. It then spins in a `QThread::msleep(5)` loop against a 2000 ms `QDeadlineTimer` until `link_->done` is set. The bus sync handler sets that flag on EOS or error. After that it calls `teardown()`, which sets the pipeline to NULL, joins the streaming threads, clears the sync handler (freeing the link) and unrefs the pipeline, and only then reports. The destructor calls the same `end`, so closing a window also blocks.

The blocking is built into the design. It waits for the muxer's last page by polling, and stopping the pipeline on the UI thread can itself take time. I want `end` to return immediately. The recording's state (generation, pipeline, link, path, how it ended, whether audio was written) moves into a pending `Finishing` entry. Completion then arrives as an event. The sync handler already posts errors to the receiver through `BusMessageEvent`, and it should post EOS the same way. In `customEvent`, a message whose generation is not the live one belongs to an ended recording and calls `complete`. `complete` retires the pipeline and emits `finished`. As a fallback, a `QTimer::singleShot` of `kFinishMs` completes it anyway and logs that the end did not arrive. The alternative is to keep polling with a shorter bound, but it still freezes and still truncates slow files. Another option is a thread per recording, but the pipeline's stop-and-free should go to the teardown worker through `gstreamer::teardown::retire`, so that the UI thread never joins streaming threads.

Program exit needs its own path, because the event loop is gone by then. I'll keep a process-wide count of recordings whose EOS was sent but has not reached the bus, guarded by a std::mutex and condition_variable. The object is leaked deliberately, since worker threads may still touch it at exit. `await` increments the count, and `settle` decrements and notifies. Both are keyed on a per-link `awaited` flag, so the bus handler, `complete` and the worker can all call `settle` without double counting. A static `waitForFiles(ms)` blocks on that count.

The edge cases need care. When no audio was written, or the end was DiskFull or WriteFailed, no EOS goes out and `complete` runs at once. `ending` is still emitted first in every case. The destructor must handle its own live recording and any still in `finishing_`. For each one it nulls the link's receiver and hands the pipeline to the worker. The worker waits up to `kExitWaitMs` for the link to settle before stopping it, then removes the file if it is empty, without signals. A failed start in `start()` has to retire its pipeline the same way, now that `teardown()` is gone. The empty-file rule becomes `removeIfEmpty`, which `report` and the destructor path share.

Other code has to follow. The header gets `Finishing`, `finishing_`, `ending`, `waitForFiles`, `kExitWaitMs` (3000) and `kFinishMs` (10000), and new documentation for `stop()`. Frmplayer should clear its recording tick and tooltip on `ending` rather than on `finished`. It also needs an exit hook that stops the recording and calls `waitForFiles`. The instance channel gains a blocking request mode, probably for that same exit path where no event loop runs. Callers of `finished` that assumed it came synchronously from `stop()` still need a look.

Tests should check several things. `stop()` returns without waiting, and `ending` comes before `finished`. `finished` fires once EOS reaches the bus, and also after `kFinishMs` when it never does. A recording without audio is removed and reported at once. `waitForFiles` returns true only after every awaited link has settled, and false after its bound. Destroying a Recorder with pending ends emits nothing, and the files still get finished.